Document-level code cannot bring a particular log window (totals, entry view, week view, calendar, events, weights, graphs, or the main log window) to the front, or create it when it is missing. It needs a way to do that through the host interface, while headless runs, which have no windows, keep working.

The host interface in namespace kivrun today offers questions, messages and the BeginWait/EndWait pair for long work, but nothing about windows. Code that works on a CTamselDoc cannot ask for a given kind of log window to be shown or built, so any command that needs one probably reaches into the UI layer directly. I mean to add a virtual OpenOrActivateWindow that takes the document and a window kind and returns the window's main view. A scoped enum, WindowKind, names the eight kinds. View stays forward-declared so this header pulls in no UI code.

I give the method a default body that returns nullptr instead of making it pure. That way the silent headless host and any other existing implementations still compile unchanged, and "no window" is an answer callers must handle. The GUI host then has to override it, find or create the frame for that kind, bring it forward and return its view. Callers have to check for null. A test should pin down that the headless host returns nullptr, and that on the GUI host asking for the same kind twice gives back the same view instead of a second window.